Saving settings has its own inline routine for writing a file crash-safely: write beside the target, sync, swap into place, clean up on failure. Other files will need the same all-old-or-all-new guarantee. That routine should live in one reusable place beside the file helpers, not be copied per caller.

Right now SaveSettings does the whole dance itself. It calls CreateFileBeside to get a descriptor and a temporary path, wraps the descriptor with fdopen, then runs fwrite, fflush and SyncToDisk. It saves errno right after the write, closes with fclose, or with close if fdopen failed, and then calls PutInPlace. On any failure it removes the temporary file and reports strerror, taking the saved write errno when the write was what failed. That logic is correct, but it lives in the settings code and depends on unistd.h there. I want one function in this header, WriteFileWhole(target, text), that returns an empty optional on success or the system's reason as a string. An optional string fits the settings caller's fail(reason) pattern better than a bool with an out-parameter.

The edge cases must carry over. Those are fdopen returning null, a short fwrite, a failed sync, a failed close, and a failed rename. In each one the temporary file has to be removed and target left as it was. The reason given has to be the errno of the step that failed, not one overwritten later by close. The header now needs string and string_view. SaveSettings becomes a single call, and its unistd.h include can go. Tests should check that a write replaces the content fully, and that after a forced failure the old file is intact and no .part-* file is left.